The sender's socket code keeps its own owning wrapper around a descriptor. Spool's lock holder hand-rolls the same close-on-destruction logic, and there are two different functions named WriteAll: one for plain descriptors, one for non-blocking sockets with a deadline. The duplication invites drift. The shared name is also confusing, since one takes a deadline and peer and the other does not. The project needs one place that owns descriptors and plain read/write helpers, and the socket send function needs a name that says what it does. Behaviour should stay the same.

Right now the sender header declares a Socket class. Its only job is to hold an int and close it in the destructor, and it offers a move constructor and an Fd() accessor. The spool's Held class manages its lock descriptor by hand with its own move constructor and destructor. The plain WriteAll(int, string_view) lives in the append utility. It retries on EINTR and on short writes and returns the errno. The sender also has WriteAll(fd, data, peer, deadline), which loops over send with MSG_NOSIGNAL on a non-blocking socket. Two functions with one name but different contracts will get mixed up sooner or later.

My plan is a single owning Fd type in a util/fd module, with Get() and Reset(), and WriteAll plus a ReadAll in the same place. I make Socket an alias for kestrin::Fd rather than a subclass, so the out-of-line destructor here goes away. Each Fd() call becomes Get(), in Connect here and in the callers in ZabbixSender::Deliver and Reach. Held gets an Fd member and defaulted move and destructor. Held has a Remove() whose body I have not checked yet. If it closes the descriptor itself, it probably needs to go through Reset() so the handle is not closed twice. The socket function becomes SendAll, and its comment points to the util WriteAll for other descriptors. The append header includes util/fd.h so its existing callers keep compiling.

The WriteAll test in the append tests moves along with the function. It should still pin down that a 1 MiB write lands in full, that an empty write succeeds, and that a closed descriptor gives EBADF. ReadAll needs a test for reading to EOF. Fd needs tests showing that a moved-from Fd does not close the handle and that Reset closes the old one.